The launcher's viewer settings are copied as bare literals across the launcher form, the benchmarks, the page tool and the fuzzers. These include the face names, point size, character set 204, margins, the 611×314 viewer and the derived 572-pixel layout width. If one copy changes, the benchmarks and fuzzers quietly stop measuring or exercising what users actually see. Every one of these places should take its values from a single authoritative source.

This benchmark file hard-codes kWidth as 572, with a comment explaining it as the launcher's viewer width less scroll bar, border and margins. It also sets doc.CharSet to 204 and passes "Times New Roman", "Courier New" and 12 to SetDefaults. The Qt comparison builds its QFont from "Times New Roman" again. Elsewhere, the tools' PageSettings spells out 611 - 16 - 3 - 2 * 10 for the same width, and the launcher form repeats 611, 314 and the face names. Nothing ties these copies together. I plan one shared header under layout, LauncherPage.h, holding the launcher_page constants: face names, font size, char set, margins, viewer size and layout width. Each site then reads from it.

The faces are probably string_views, so I wrap them in std::string for SetDefaults and use QString::fromUtf8 for Qt. Fine for plain ASCII names. The colours, the 0xFF0000 link colour and Qt's setPixelSize(16) stay literal. The pixel size follows from 12 points at 96 DPI, so it is worth a look if kFontSize ever changes. The narrow width of 560 and the fuzzer's 37 are not launcher values and keep their literals. A check should assert that kLayoutWidth equals the viewer width less scroll bar, border and both margins, so it still comes to 572.